The generated HTML is hard to use with assistive technology. It never states the document's language, the pages sit in no landmark, and text elements cannot mark where their language differs. The output should state the language when the PDF gives one and carry the outline and pages in proper landmarks.

Today `DocumentHead(Info)` writes a bare `<html>` and stops at `<body>`. The coordinator then writes `OutlineNav` separately, and the pages follow with nothing around them. I want the head to put `lang` on `<html>` from `Info.Language`, but only when it is non-empty, and to end by opening `<main>` so the pages sit inside it. That forces a fixed order: the outline navigation must come after `<body>` and before `<main>`. Keeping it as a second call that the caller has to place correctly invites mistakes. So I fold it into `DocumentHead(Info, Outline)` and drop `OutlineNav` from this interface. `DocumentTail` probably needs to close `</main>`; I still need to check that.

`PageView` gains `Language` so that `PageMarkup` can give an element its own `lang` only where it differs from the document's, instead of repeating it everywhere. The coordinator fills it in for each page. Every other caller of `DocumentHead` or `OutlineNav` has to be updated, and the outline test moves under `DocumentHead`. Tests should check three things: a plain `<html>` when no language is given, `lang="fr-CA"` when it is set, and that the head ends with `<main>\n`.